When the caller rules file has a problem, the section, key name or value we report is copied straight into a log line. A control byte from the file, such as a stray CR inside a key name, gets written raw and garbles the log. Reported problems should show such bytes as "?" so the log line stays readable.

Today `Parser::add` pushes section, key, value and the explanation into `problems_` unchanged, and these end up in a log line. A file saved with CR line endings, or one with a stray control character, can put bytes below 0x20 or 0x7F into a key name. Printed raw, such a byte can move the cursor back or split the line. I want to replace those bytes in the file-derived parts (section, key, value) with '?' once, inside `add`, so every problem path gets it. The `what` text is our own wording and can stay as it is. I only match bytes below 0x20 and 0x7F. Bytes of 0x80 and above pass through, so UTF-8 names stay as they are.

A test should feed "[a]\nal\row=mysql\n" and expect "[a] al?ow=" in the unknown-key message. While here, I'm also dropping the `<functional>` include, which probably isn't needed, and adding a static_assert tying `kRightNames` to `CallerRight::kMetrics`.